When a save fails partway, the window shows only "Stream write error". It does not say which file failed or why, and it does not tell the user whether the old file survived. Saving to a named pipe that nothing reads from also hangs the window while it waits for a reader that may never come. A failed write should name the file and the system's reason, and should say when the old file is kept. A pipe with no reader should be refused at once with a clear reason.

Today writeError builds a FileError whose displayed text is the fixed "Stream write error". The operation "Cannot write file", the path and the native reason are stored only in its parts, so the window never shows them. Every other failure goes through fileError and uses the documented "%s". %s" form, so the simplest fix is to route writeError through fileError("Cannot write file", path, errorNumber). The header comment and the documented list of failure texts must change to match. replaceFileBytes currently just builds a FileReplacement, writes and commits. Opening a FIFO for writing blocks until a reader appears, which is acceptable for a command-line caller but not for a window.

I don't want to change the default behaviour for every FileReplacement user, so I give the constructor a waitForReader flag that defaults to true. replaceFileBytes, the window's path, passes false. The implementation still needs to be checked: it should open the FIFO non-blocking and map the resulting failure to the reason "No program is reading from the pipe". For the "old file is kept" note, replaceFileBytes checks fs::is_regular_file before it starts. It appends "; the old file is kept" only when a regular file existed and the operation is "Cannot write file". Open and create failures, and brand-new files, pass through unchanged, because there the note would be false or meaningless.

Tests need to pin down several things. The exact File too large text with and without the kept note, using the rlimit test. The no-space text. A pipe with no reader being refused with the new reason. A pipe with a non-blocking reader still receiving the bytes. A read-only file giving "Cannot write file … Permission denied" with the old contents intact. Existing expectations of "Stream write error" must be updated.